`kor mix` is rougher than the other kor commands. It writes straight to OUT. After Ctrl-C it says OUT "was not written", but a half-made file may be left there, and mixing a file into itself is risky. Asking to remove a track id the file does not have goes unnoticed. Unlike its siblings, it prints no closing summary, and an interruption ends with the generic exit code 1. I want `kor mix` to behave like the rest:
- OUT appears only once complete, and rewriting the input in place is allowed.
- A missing id to remove is an error, reported before any work.
- A closing line is printed unless `--quiet`.
- Interruptions exit consistently.

Today `KorCmdMix` installs its own SIGINT handler around the call to `VornMix`. The handler sets `g_stop`. The callback returns 1 when `g_stop` is set, and afterwards the command prints "interrupted; %s was not written". `VornMix` writes to `out` directly, though, so that message is probably not true: whatever the encoder had written stays under the final name. The progress bar also receives `&g_stop`. The other commands are moving to a shared interruption flag read through `KorInterrupted()` and to shared output handling. Because mix keeps its own copy of both, it stays inconsistent with them.

The fix is to give mix the same output life cycle. I reserve the output with `KorOutReserve`, mix into `o.out.temp`, and let `KorConvertFinish` decide between keeping and discarding it. The signal code goes, and the callback returns `KorInterrupted() ? 1 : 0`. `KorProgressStart` loses its stop-flag argument. The list of inputs handed to the reserve matters. It holds the sound sources only, not `in`. Writing to a temporary file and then putting it in place makes OUT == IN a legitimate in-place rewrite. OUT naming one of the sound files would destroy a source that is still being read, so that case should be refused, which the reserve presumably does when the name matches an input. I could write a separate "out equals in" check here instead, but letting the shared helper own name collisions keeps the rules the same as in convert and demo.

I also check the removals before reserving anything. A small `HasTrack` opens the file the same way `UnusedId` does (`VORN_OPEN_TRACK | VORN_OPEN_NOFILL`, no thread) and looks for the id. It returns -1 when the file cannot be opened, and I treat that as "not my job": only a definite 0 stops the command with a message pointing at 'kor info'. An unreadable input is then still reported by `VornMix` itself, in the usual words.

The order needs care. `KorSoundOpen` can fail, and it can also fail because the user pressed Ctrl-C while the sounds were being read. Once the output is reserved, that failure path has to call `KorOutDiscard` and return the interruption status when there is one, otherwise 1. After the mix I compute the status. The interruption status comes first; otherwise a zero size or `g_failed` gives 1. I set `o.bytes` and pass the result to `KorConvertFinish` with `g_quiet` and a start time taken from `PlatClockUs()`. The closing line wants the frame count and rate. `VornMixStatus` would give frames, but the rate may have changed through `--rate`, so it is more honest to reopen the finished temp file when the status is 0. From it I read `frames` and `fileRate / fileRateDivisor`, guarding a zero divisor.

Other changes follow from this. The `--quiet` help text now says "no progress bar or closing line". `KorProgressStart` needs its new signature wherever it is called. `KorConvertFinish` is called with no alpha output and no partial keeping here, since mix has no `--keep-partial`.

Tests should pin down the following:
- Removing an absent id fails with exit 1, and no OUT is created.
- `kor mix a.vrn a.vrn --rate ...` rewrites a.vrn correctly.
- Naming a sound file as OUT is refused.
- An interrupted mix leaves neither OUT nor a temporary file, leaves the original input intact, and exits with the shared interruption code.
- `--quiet` prints nothing on success, while a normal run ends with one summary line whose frame count matches the output file.